Sheets exported to a workbook always print with the reader's defaults: portrait at full size, with stock margins and no centring. Users building a sheet from the JSON "print" object need to set landscape orientation, fit-to-pages width and height, horizontal centring, and margins in inches. These settings should be saved with each sheet.

The grid's model has nothing that describes printing. A sheet carries column and row data, visibility counts and a hash of integer properties, so the workbook writer has nothing to put in the page-setup records. I want one plain value type in this header, alongside CellSpan and CellFormat. It holds orientation, fit width and height, a horizontal-centre flag and four margins. A defaulted operator== lets the writer skip every print record when the settings equal the defaults, and FitsToPages tells it whether to set the fit flag in WSBOOL. Squeezing these into the integer property hash would lose the double margins, so a struct is cleaner.

Now the edge cases. A negative margin means "leave the reader's default", so the writer emits no record for it. The fit counts go into 16-bit fields, so I clamp them in SetPrintSettings against kMaxFitPages (32767). NaN or infinite margins fold to -1, and any orientation that is not landscape becomes portrait. GridSheet needs a member with a getter and setter, CSpreadSheet needs accessors, and the JSON loader needs to parse the "print" object. Tests should check two things. First, a default sheet writes no SETUP record. Second, landscape with fit 1×0 sets the WSBOOL fit bit and clears the portrait bit.